The field's panorama does not take the frame's shake and screen tone the way the chipset and sprites do. Each panorama piece reads the shake and colour on its own, per cell. The panorama should use that frame's shake and tone so the background stays in step with the rest of the map.

Today the DrawPanoramaCell hook in ConnectScreenParts does two things for every 16 x 16 cell. It calls Screen->ApplyTo on Panorama->Sheet.Color2, and the comment defends that as cheap because the controls compare first. It then draws with ScreenShakeX() and ScreenShakeY(), which it fetches itself. The field scene already has its own screenColor_ and view.ShakeX/ShakeY for the frame, but the panorama ignores them. So the background can disagree with the tiles and sprites it sits behind, and the colour is reapplied hundreds of times a frame for nothing. I'd rather the scene hand over the values it already holds than keep the per-cell compare and refetch.

I'm splitting the hook in two. A PreparePanorama hook runs once a frame. It receives the scene's colour and puts every tone and flash field onto Color2 through SetAll. DrawPanoramaCell then takes the shake as arguments. In DrawMapView, the prepare step runs only when DrawPanoramaCell is set, and the per-cell closure passes view.ShakeX and view.ShakeY. One edge case needs checking. When Screen is null, the old code skipped the colour entirely. Now the colour is always whatever screenColor_ holds, which is probably the default from the ScreenColor hook. A test should check two things: that a shaken frame offsets the panorama exactly as it does the tiles, and that Color2 matches the colour the sprites get.